When a scan writes a configuration for a CCM station, the comment that quotes the station's SNP ID from its scratch pad can hold control bytes or bytes windows-1252 leaves undefined. The file then stops being well-formed XML. The written configuration should stay well-formed whatever ID the station reports.

Today ScanConfigurationRefusal looks only at the finding's Address. It refuses when the address holds a control byte below 0x20, 0x7F, or one of the five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). CommentSafe, which handles text that goes into comments such as the scratch-pad ID quoted from Facts, only breaks up "--". A station at address "2" therefore passes the refusal check, but an ID like "A\x01\x81-B" lands raw in the comment. I don't want to refuse these stations: the address is fine, and the comment is only for the reader. So I pull the byte test out into one predicate, Uncarried, that the refusal and CommentSafe share. CommentSafe turns those bytes into "?" before it splits hyphens, so the two rules cannot drift apart.

The test builds a CcmMasterSlave finding whose SNP ID fact holds 0x01, 0x81 and a hyphen. It checks that ScanConfigurationRefusal returns empty. Then it counts bytes in the ScanConfiguration output that are below 0x20 (except newline) or equal to 0x81, and expects none.